Sign abbreviations are defined twice: once as a 36-character packed string next to the position formatting, and again as a per-sign array beside the full names. The position writers and the reading's name table should use the one per-sign list instead. That list must guarantee each abbreviation is exactly three characters.

Today the position formatter keeps its own packed string. Sign s sits at characters 3s to 3s+2, and a static_assert checks only that the total length is three times kSignCount. The sign header already has kSignAbbreviations as an array of twelve string_views, next to kSignFullNames. I will drop the packed string and have the formatters include the sign header. The callers then change as well. WriteLongPosition and WriteShortPosition index kSignAbbreviations by parts.sign and take .data(). The Moon test takes an element where it used to take a substring. The reading's kSignNames can be built from the two arrays in a constexpr lambda instead of repeating the names by hand.

The writers copy exactly three characters from .data() with no length check. The old assert only covered the total length, so the array needs its own guarantee. I will add a compile-time loop, in a static_assert next to the array, that fails if any entry is not three characters long. An existing test, the Moon's last three characters matching its sign's abbreviation, already pins the behaviour for only the one sign the Moon is in.